Several calls in the sharing code are wrapped at a narrower width than the project's formatting style now uses, so running the formatter rewrites them. The aim is to reflow these calls to the wider line length without changing behaviour, so that formatting runs stay clean.

Two calls here are still wrapped for a narrow column. In SHR::setAuthValue, the base::log call around base::format splits its arguments across two lines, and the keychain-error message argument list breaks after sharerId. In SHR::getTopViewController, the handleFailureInMethod call on AssertionHandler::current() opens a fresh line for its arguments when they can fit after the open paren at the wider width. Everywhere else, including the assertion handler declarations, the BASE_PARAMETER_ASSERT macro and the OAuth and Instapaper sharers, calls are being reflowed to the same wider column. This file should match so the formatter has nothing left to change in it.

This is whitespace only. The format string, its arguments, the method name "getTopViewController", "Sharing/Core/SHR", line 123 and the assertion text all stay exactly as they are, and so does the control flow. I reflow by hand rather than rewording anything so the calls stay byte-identical apart from layout. There is no behaviour to test. A check that the formatter leaves the file untouched, plus an ordinary build, is enough.